Tests, benchmarks and tools reach straight into the upgrade engine's internal state: image slots, counts, URLs, port and window pointer. Keeping those internals on the public engine type ties every caller to them. Callers that need the internals should reach them through a separate, clearly internal view. Ordinary users of the engine should see only its real interface.

The hostile-image test helpers `load_slot0` and `expect_slot0_failed` take an `UpgradeEngine&`. They call `load_images()` and check `m_img_len[0]`, `m_img_data[0]` and `m_img_count` directly, which only works because those members are reachable on the public type. The other tests, benchmarks and push tools do the same. Since those members are meant to move behind a separate internals type, these helpers need to take that type instead. They do not need to change in any other way.

I could keep the helpers on `UpgradeEngine` and cast inside them, as the observer does with its `const UpgradeEngine&` callback. That cast belongs only where an interface hands over the base type. Here the fixture probably owns the engine, so taking `EngineInternals&` directly is cleaner. The fixture type `EngineTest` probably has to declare an `EngineInternals` member for these calls to compile, and I still need to check that. What the helpers already assert should keep holding: a failed slot-0 load leaves length 0, a null buffer and a count of 0.